A test helper that starts a helper-process POST and then spins a QEventLoop until finished() arrives blocks forever if that signal never comes. The whole test binary then stalls, often until CI kills it. A stuck run should fail the test with a clear message within a bounded time.

In the fixture, after post.start() with the helper path, the local URL, lines, 100 and the deadline, the code calls loop.exec() unguarded. Only the finished() handler presumably quits the loop. If the helper never exits, or the signal is never emitted, exec() never returns. The EXPECT_EQ(finished, 1) and EXPECT_FALSE(post.isRunning()) checks after it never run, and the binary just hangs. The deadline passed to start() bounds the POST itself, not the test's wait on it, so it doesn't protect against a broken signal path.

I'll use the shared lsg::testing::Deadline guard from tests/common/deadline.h. It is an RAII object, and if its scope lives too long it reports the label "a helper run on the event loop" and fails. I scope it tightly around loop.exec() with 60 seconds, which is generous next to the request deadline. That covers the no-such-helper path as well. I prefer it to a QTimer on the loop, which would just quit and yield a vaguer failure. The header and Deadline's failure behaviour still need a look.